The benchmark times the program only on a school held in its SQLite data file. The program can also keep a school on a PostgreSQL server, and we have no figures for that case. I want the benchmark to measure each school on the file, on a PostgreSQL server started for the run on this machine's loopback, or on both one after the other. The default stays file only. When both are run, the report should compare the server against the file, so we can see what the server costs.

The benchmark's header holds the options struct. It has a list of term factors, the runs and rounds, and the fields for a one-school session: the factor it measures and the file it writes results to. Nothing in it says where the school is kept, so every session assumes the data file. To add the server I need an Engine in the options. I'll use Engine from data/StoreLocation.h rather than declaring a second enum here. There is a list, engines, that defaults to File, which keeps today's behaviour. Each child session also needs its own engine field and a serverUrl, because sessions run in separate processes and only learn their database from the command line. That means the main program parses a new --engines list and a hidden --server-url option.

The report needs a short name for each engine, so I'll declare EngineName, returning "file" or "server", next to Run. Run's comment should say that with both engines it prints the server against the file. The return codes stay 0, 1 and 2. Elsewhere, MeasureSchool copies the file school onto the server. The counting code reads through a StoreLocation, and the facts move from fileSize and sqliteVersion to databaseSize and engineVersion. A test should check that file-only runs still produce the same reports, and that a bad server URL ends the session with 2.